When a span is marked, the window's status line says only how long the span is, e.g. "Marked 0:00:42". Users can't tell how big the output will be before they cut, and an uncompressed AVI can be very large. The line should also give a rough size for the output kind chosen last, as in "Marked 0:00:42 — about 1.2 GB as AVI". The save dialog should let the user pick AVI, Matroska or MP4.

Today this file's SizeText turns a byte count into "N bytes" below 1000. Above that it divides by 1000 and picks kB up to EB, carrying a guard so that 999.96 kB doesn't read "1000.0 kB". The main window needs the same formatting now, and so does non-Qt code that works out the output size. So I'm moving the formatter into the shared output-size code as cut::SizeText, which returns a std::string. The Qt SizeText here becomes a thin wrapper that converts it, which keeps a single rounding rule instead of two copies that could drift. The <iterator> include goes, since std::size is no longer used here. OutputSize.h comes in.

I'm also adding a MarkedText overload that takes the estimated bytes and a kind label. It appends " — about %1 as %2" to the plain marked text. The window decides when to use it. With nothing marked, or when the file's streams couldn't be read, it falls back to the plain form. Tests should pin the exact label text for each kind, check that it follows the last-chosen name (with AVI as the default), and check the save dialog's entries. The existing failed-cut test should accept the new suffix.